A design file can hold a formula piece of any length, and opening the file recalculates the curve, which evaluates the formula for every radius. An endless formula line can keep the program busy for minutes. Opening should refuse such a file and name the offending line, while formulas of the piece editor's largest length still open.

Right now ReadDesign reads each formula piece's number, end angle and text, and it never checks the length of the text. The curve recalculation after opening evaluates that text at every sample radius. A file edited by hand, or a damaged one, can therefore hang the load. I will compare the formula's size with calc::MaxFormulaLength after ReadText and call in.Fail with "formula longer than 4096 characters !". That routes the refusal through the same path as the other refused-file cases, and the line number comes with it. I check it at read time rather than inside the evaluator, because the user should see which line is bad and nothing should run at all.

The test needs to cover both sides of the limit. It turns the good file into one with a single formula piece. A formula built to 5000 characters should be refused at line 20. The same formula cut to exactly 4096 characters should open with no dialog, give PieceCount 1, and come back unchanged.